Recomputing a sector's per-slot render flags is slow in large worlds. A sector can hold many thousands of objects, and today each object's flags are checked one slot at a time. The flags should be combined far more cheaply, with exactly the same result.

Sector::UpdateRenderFlags memsets renderFlags to zero. It then walks every object in the sector, skips null entries, and tests RenderFlags[k] for each of the kVertexFormatSlots slots, setting renderFlags[k] to 1 when any is set. That is an inner loop of per-slot tests for every object. Now that CNBObject's RenderFlags becomes a std::bitset<kVertexFormatSlots>, kept with the other hot fields at the start of the object, I can OR each object's whole bitset into one accumulator, a word at a time. After the walk I write the accumulated bits out into the existing renderFlags bytes once. That keeps the sector's array type unchanged for the passes that index it by mesh slot.

Null objects still have to be skipped. An empty sector must end with all slots at 0. The write-out assigns every slot, so the memset and its cstring include can go, and bitset needs including. A test should pin down that the sector's flags equal the union of its non-null objects' flags, and that slots no object sets come out 0.